Program paths whose last part is a Windows device name (NUL, CON, PRN, AUX, COM1–COM9, LPT1–LPT9, with or without an extension), a hidden stream like "x.dbf:y", or a name ending in a dot or blank are not real files on Windows. A write to NUL.dbf vanishes yet reports success. Such paths should find, write, create and remove nothing, and behave the same on every host.

Today a program path maps onto the host through the drive table. The fs layer refuses names that would leave their directory, but it does not refuse Windows device names, stream suffixes or trailing dots and blanks. On Windows, writing "C:\ZOV\NUL.dbf" goes to the null device and writeFile reports success. "x.dbf:y" writes a stream hidden inside x.dbf. "x.dbf." silently becomes x.dbf. On Linux the same names are ordinary files, so the two hosts disagree. I am adding one predicate, nameAllowed, for a single path component, and calling it while the path is mapped. Then toHost, writeFile, fileExists and makeDir all refuse such a path in the same place, on every host, and the manifest check can reuse it.

The rule needs exact edges. A device name matches when the stem before the first dot is the device, whatever the case. That catches prn.dbf.bak and com9.dbf but not COM10, bare LPT, console.dbf, nulls or COM1x.dbf. CONIN$ is listed in the test, so it has to be refused too, even though the header comment names only the classic devices; I need to settle that. "NUL \a.dbf" shows the check runs on every component, not just the last one. The test should pin both lists, and it should check that x.dbf still holds "table" afterwards, so no write leaked through a stream or trailing-dot alias.